When the link to the module is down, the input parameters dialog's Send stores only the new values in the configuration model and writes nothing to the module. It does this without telling the engineer. The dialog should say plainly that the module did not get the values, using the same wording as the other parameter dialogs. The window layout should also be checked for items sitting outside a frame.

Today, with LinkUp false, TInParam's send does not touch the module, and module.log stays empty. It still updates the model: Config.io[1] becomes 65535 and Config.io[6] takes the design's voltage item. No prompt appears, so the engineer may believe the module was programmed. The PID and output dialogs are moving to a shared offline notice from dialogs/OfflineWrite.h, and this dialog should give the same message. That means calling OfflineWriteText() for the text and showing it as an Information prompt owned by the dialog. I will not write a separate per-dialog string.

The test for the offline path should expect exactly one prompt with that text, that icon and the dialog as owner. It then clears prompts before the bad-time loop ("70000", "-1", "x"). That way the refusal messages for the loop are checked on their own, and the loop still shows that bad times are refused with the link down. The layout test should also assert that unframedItemReport comes back empty, the same as the PID configuration window. Whether the dialog passes that as it stands still needs a look.